The analysis window class has grown too large. The navigation state that says which day or month is shown and in which span mode sits directly on the form, mixed in with the panel building and the chart handling. That state should live in its own view object so the window stays manageable. Saving, printing and exporting must behave exactly as they do now.

Today TChildform keeps MonthMode and CurrentDate as its own members. The chart-image save passes them to RunChartImageSave, and the data export passes them to ProposedExportName to build the default file name. The form's constructor is being reworked. It now creates an AnalysisView (FView) and drops its own ScrollTimer. The loaders call FView->Start instead of setting CurrentDate, the slider range and the chart title themselves. ResetNavigation no longer resets MonthMode, MonthIndex, DayIndex or the hours. So the form's MonthMode and CurrentDate members probably go away, and this file has to read them from FView.

I could add getters on the form that forward to the view. That would only keep the old shape alive, so I read FView->MonthMode and FView->CurrentDate directly and include the view's header. Because FView is created in the constructor before anything can call these commands, it is never null here. A test should check that in month mode the proposed export name and the saved image still follow the date the view shows, and that a single-day file still gives the day-based name.